The level calculator misbehaves at the edges of its input. A start level of 0, a fraction below 1 or a negative number is accepted as if it were valid. A level field of hundreds of digits is not handled sensibly. Remaining experience, or a table total, that does not fit in 64 bits is not refused. Table entries near the 64-bit limit lose precision. The calculator should reject start levels below 1 with the usual start-level message, and treat oversized levels as over the limit. It should refuse numbers too large to calculate with a clear "out of range" message and leave earlier results untouched. It should add up the largest representable totals exactly.

Today the level routine reads every table entry through `entryNumber`, which converts to a double, and `ExpEntry` rounds that double. Anything above 2^53 therefore comes back inexact. An entry such as 9223372036854775806 cannot be shown or summed as written. The level fields are read with `*toNumber` and `*intPart` and dereferenced unconditionally. I expect a 310-digit string makes those come back empty, so the dereference is not something I want to rely on. Start levels below 1 pass straight through. The existing silent-target case "level 0" even expects 0→2 to be raised quietly and calculated.

For table entries I want an integer reading that never passes through a double when the entry is text. It should round halves to even for display and round down where the callers need that. An entry beyond 64 bits yields nothing and counts as 0, which makes it "unusable" rather than wrapping or saturating. For the level fields a double is still fine, because they are bounded by 300. When no double holds the text, I map it to an infinity of its sign. The existing comparisons then keep their order: a huge positive start hits "初期レベルが上限値を越えています", and a huge negative one falls under the new below-1 check. The silent raise of the target must only happen when the start is finite. Otherwise `numText` would get an infinity. I also compare floors of the two values instead of dereferencing `intPart`.

A start below 1 gets the same wording as malformed input, "初期レベルが正しく入力されていません", focused on `LvMin`. This check has to come after the target is raised. The tests expect the returned `lvMax` to be "2" for start 0 and "3" for 0.5, both as typed, and the raised value "-999998" for -999999. A 310-digit target stays as typed and is reported as over the limit, focused on `LvMax`.

The summation itself needs overflow checks. When the table total, or the total plus the remaining experience, exceeds 64 bits, I show "数が大きすぎて計算できません" with the title "計算範囲外". That goes through a small variant of `failed` that takes the title. The outcome must not be done, must have no pieces, and must leave `lngNeedExp` unchanged. The same refusal applies when the remaining experience field itself is beyond 64 bits. That covers both 310 digits and -9223372036854775809, just below the smallest value. There the focus goes to the experience field. The message text probably already exists in a shared helper used by the production code, which reports the same overflow for material weights.

The start-level label should clear for 0, negatives and oversized inputs, as it already does for 300. It should show exact values for entries near the limit, and 0 for an unusable entry, with `lngMinExp` becoming 0.

The tests need to pin down several things. The old "level 0" silent row moves into the input errors. There are rows for 0.5, a negative start, 310-digit start and target, and a negative 310-digit start, each with its expected `lvMax`. Remaining experience beyond 64 bits is refused with focus on the experience field. Overflowing totals are refused with both the message text and the title. One case adds 9223372036854775806 and 1 to exactly the 64-bit maximum, prints both lines verbatim, and renders a 20-digit entry as 0 in the list, in `ExpEntry` and in the label.